SaveFile on the crime-report service takes too much on trust. A call with a wrong code or password still has its Base64 file decoded to disk while it streams in, and is refused only at the end. A report can collect any number of files. Uploads keep writing however little disk is left. A caller without valid keys should never cause anything, not even the files folder, to be written. A report should hold at most four files. Uploads should be refused while free disk is below a set reserve, and reports and searches should keep working meanwhile.

Today an Upload decodes a file's Base64 text into a temporary file under report-files as the body arrives. The file moves to its place only once the call is accepted. The constructor creates the report-files folder and the temporary file straight away. So a SaveFile with the wrong password still writes up to kMaxUpload worth of decoded bytes, and creates the folder, before it is refused. The existing twenty-megabyte test only checks that a bad upload leaves no half-written file behind. It does not care what happened on the disk along the way.

The envelope puts the code and password before the file text. The call can therefore be judged before any file byte matters. I want the keys checked as soon as they are parsed, and the Upload built only after that. With wrong keys the file text is read and thrown away: no temporary file and no folder. Building the Upload and deleting it later still touches the disk, and that is exactly the complaint.

Two more bounds belong in the same place. The phone attaches at most four pictures or videos, so a report should take four files and refuse a fifth with Update:0. The Upload also gets a byte allowance, so a report's total stays within four full-size uploads. The Upload also checks free space with statvfs and stops while the disk holding the data folder has less than the reserve free. If statvfs fails, free space counts as 0, so an unknown disk is treated as full. Non-upload SOAP calls get a much smaller body limit. That changes the old over-32-MiB test in another file: it now has to use Inster and expect InsterResult 0. That test needs adjusting alongside this work.

The wrong-keys test has to catch the timing, not just the result. I open a raw loopback connection and send the whole request except its last 100 bytes. Then, ten times with 30 ms pauses, I assert that no regular file exists under report-files. I need a small helper that counts files recursively and tolerates a missing folder through an error_code. After that I send the rest, read until the server closes the connection, and expect SaveFileResult Update:0. I also expect that report-files does not exist at all. Finally the same upload with the right password must give Update:1, so the report is not spoiled by the failed attempt.

For the file count, the test creates one report and saves four small files, each giving Update:1. A fifth gives Update:0, the reports listing shows "4" files, and exactly four files exist on disk. For the reserve, the test stops the backend and restarts it with a reserve of 1 << 62 bytes, more than any disk has free. Inster must still return 1, SaveFile must return Update:0, and Search must answer result:files:0. Nothing may appear under report-files. This shows that a full disk blocks only uploads, not report filing.

The edge cases are these. A request held open mid-body must not let partial decoding reach the disk. A refused call must still drain or close cleanly, so the reply arrives. The load tool's wrongkeys figure, ten 32 MiB wrong-password calls at once with the data folder never growing, probably relies on the same early check.